When memory runs out while the prompt message list or the tool list is being turned into JSON, the process can end outright instead of the out-of-memory error reaching the caller. The outer list is already released safely, but the many temporary pieces built along the way (messages, calls, items, results, documents, tool definitions) are destroyed the ordinary way during unwinding, and that can itself need memory. Every intermediate value on these paths should be freed without allocating, while the building code stays as easy to read and write as plain JSON values.

Today `release` frees a Value without allocating, and `ReleaseOnThrow` applies it to a value when a scope ends. In `liquid_messages` and `liquid_tools` only `out` has such a guard. The locals `calls`, `text`, `items`, `item`, `results`, `documents`, `result`, `message`, `definition` and `entry` are plain Values. The comment on the new type suggests that ordinary destruction of a nested value may allocate. If it does that while a `bad_alloc` is already unwinding and that allocation fails too, the process terminates.

I could put a `ReleaseOnThrow` after every local, but that doubles the declarations inside nested loops and is easy to forget on the next path. Instead I want a value type that releases itself in its destructor and otherwise behaves as a Value. So `OwnedValue` derives from Value and has an implicit constructor from anything a Value can be built from. Copy and move go through the Value base. Assignment takes a Value by value, releases the current content, then moves the new one in, so the old content is also freed without allocating. Self-assignment works because the copy or move is made before the release. The call sites then change only their declared type. One trap is that a derived type handed to a Value constructor or `push_back` would probably be taken by nlohmann's templated converting path, not as a Value. So I specialise `adl_serializer<OwnedValue>` to copy or move it as a plain Value. The rvalue form is `noexcept`, so moving an element in cannot throw. A moved-from OwnedValue is left empty, and releasing it is trivial.

Tests should inject allocation failure at each step of building messages and tools and check that `bad_alloc` reaches the caller rather than terminating the process. They should also check that pushing or assigning an OwnedValue into a Value gives the same JSON as a plain Value would, and that the source is empty after a move. Other code that builds values piece by piece probably deserves a look too.